Extracting a zip archive always overwrites whatever is already at an entry's output path. A caller who wants to keep existing files has no way to say so, short of checking every name first, and that check can go stale before the write. We want an extraction option, UnZip::KeepExisting, that leaves an existing file alone. The same applies to a symbolic link at that name, even a dangling one. The skipped entry should get its own error code with a translatable message, and the other entries should still be written.

Right now extractFile opens the output QFile with plain WriteOnly. That truncates any file already there, and if the name is a symbolic link, the write follows the link to its target. The errorMessages table ends at the inconsistent-headers text. It has no entry for the password mismatch, and the command-line reader currently supplies its own wording for that case. So the table needs the password text, and after it a text for the new FileExists code. The code enum order has to match the table. I still need to check that in the header.

I could check QFileInfo::exists before opening, but that leaves a gap between the check and the open. It also misses a dangling link, because exists() follows it. Instead, when KeepExisting is set I will open with WriteOnly | NewOnly, which creates exclusively, so nothing at that name is ever opened. When the open fails, I inspect the path afterwards. If something exists there, or isSymLink reports a link, the result is FileExists and the diagnostic reads "Not overwriting the existing file …". Any other failure still returns FileOpenFailed. Without the option, behaviour stays as it is.

For the test I want a real file and a link to another file in the target directory, plus one entry with a new name under a subfolder. I'll run it both serially and with two threads. Both existing paths should come back as FileExists with that detail, and their contents should be unchanged, including the link target. The new entry should be written. Extracting again without the option should then replace the file.